Web language store operations (opening, loading, writing and creating a web language) only report success or failure as a bool. Callers and tests learn nothing about why an operation failed. They should get a failure that carries a readable reason, the same way the main language store now reports errors.

WebLanguageStore::Open, LoadWebValues, WriteWebValues and CreateWebLanguage return bool today. The dialog cannot show the user a cause when one fails. The LanguageStore methods are moving to Result<> with an error() text and keepFirstFailure, so I'm switching the web store to Result<> as well. languageFolder becomes Result<QString>, so an unusable key name explains itself instead of handing back an empty string. WriteWebValues and CreateWebLanguage keep writing the other files after a failure and report the first one.

Changing the return types breaks callers that expect bool. In the dialog, Open is wrapped in bool(...), and the ignored LoadWebValues result goes to std::ignore. In this test file, the opened and result locals in openTakesRelativeFoldersAndKeepsCurrentDirectory and createWebLanguageReportsFailures become Result<>. I still need to check how their existing checks use them. A test should probably also check that the error text names the failing language or path, as the LanguageStore load test does.